When a slot's baseline record holds a parameter ID that is not valid UTF-8, such as a cut-short character or a stray continuation byte, or that contains a zero byte, the reader still accepts it as an ID. That ID names something other than what the record holds, and it can make a later reader of the string run past its end. Such an entry should count as damage, like any other damaged entry.

Right now parseSlotParameters checks only that an entry's length is non-zero and that the length plus four more bytes fits in what remains. Then it hands the bytes straight to juce::String::fromUTF8. If a lead byte sits at the end with its continuation bytes missing, a later reader of the string can walk past its end. If a zero byte is inside, the string ends early and names a different parameter than the record. I will reject the entry before building the string: memchr for a zero byte, then CharPointer_UTF8::isValidString over exactly those bytes. On failure it returns false, the same path as a bad length, so earlier entries stay in the cache. That keeps the rule in the header simple: a bad ID is just damage.

The header comment needs to say so. For the test, I take fullRecord, overwrite the five bytes of "Drive" with a lead byte at the end, a three-byte sequence cut short, a lone continuation byte, 0xFF, and an embedded zero byte. In each case it must return false, and the cache must hold exactly Ceiling, Input and Output.